When the program is closing, or the window that started a request goes away, an in-flight ping is cut short. Today that cancelled ping is read as a lost connection. The program marks the connection as lost and restarts itself instead of ending as the user asked.

The company listing has a similar problem. When the caller's closing callback says the listing is no longer wanted, because of the end, a new search or another firm, the listing still goes ahead. A page that arrives late can then be appended to the list that replaced it.

Cancelled requests should be told apart from real failures, and unwanted listings should be dropped whole.

WrapMethod hands the request to m_Transport->Perform, records the certificate refusal in m_bLastCertificateRefused and copies the status into the TWrapResult. Nothing in it records that the transport gave up because the closing callback asked it to, even though the response carries THttpOutcome::Aborted. REST_Ping only sees a raised result and returns false. CheckConnection treats every false from REST_Ping the same way: it sets *m_ConnectionLost, traces that the program restarts, and goes on to m_Restart. So a ping cut by the end of the program triggers a restart.

I add a Cancelled field to TWrapResult, true when the outcome is Aborted. REST_Ping stores it in a member, m_bLastPingCancelled, just after Store(r). CheckConnection checks that member before marking the connection lost. If the ping was cancelled, it traces that there is no restart and returns false.

I use a member rather than changing REST_Ping's signature because REST_Ping is probably called elsewhere, and a bool return already fits those callers. The flag is written on every ping, so a stale value cannot leak into the next check. The error text that SetRestError records is unchanged; only the restart path is skipped.

Lazy_GetCompanies currently ignores its TFuncAppClosing parameter, so I name it and build a small lambda that is true when the callback exists and returns true. I check it right after CheckConnection, before any request. I check it again after the GET returns and Store(r) has run, before the result is parsed or appended. Either way the function returns false without touching the list. The list is already cleared at entry, so nothing partial is left behind. A null callback means "always wanted", which keeps callers that pass none working as before.

Tests should cover these cases. A transport returning Aborted for the ping makes CheckConnection return false, leaves m_ConnectionLost unset and never calls m_Restart. A TlsFailed or error ping still restarts. In Lazy_GetCompanies, a closing callback that turns true during the request leaves zeCompanyList empty and returns false. An empty callback still lists normally.